The image test file and the image library sources follow no single layout. Include order differs from file to file, and line wrapping is narrower than elsewhere. Short bodies and conditions get split over several lines, and aligned test tables sit unevenly. I want this file to match the project-wide style so formatting noise stops showing up in reviews of real changes.

Today this test file puts the gtest include first, above the standard headers, while the sibling sources open with their own image header. Both should come after the standard library group, separated by a blank line. The SameColor helper wraps its comparison onto a second line even though it fits within the wider column limit the project now uses. In CreateFromArgbTakesTheTopRowFirst, the byte rows of the argb table are not column-aligned with each other, so the top and bottom rows read unevenly.

I intend to apply the formatter rather than hand-edit so that every file in the set ends up consistent. Applied by hand, they would drift again. Nothing about behaviour changes, only whitespace and include order. The one thing to check is that moving the gtest include after the standard headers doesn't alter any macro dependency. The existing tests should pass unchanged, since none of their values or assertions change.